The classifier scoring code and its tests do not match the project's formatting style. Several statements run past the column limit, and several wrapped calls break in places the formatter would not choose. Because of this, running the formatter over these files produces churn, and a format check would flag them. That churn then mixes into unrelated reviews. I want both files brought into line with the configured style so that the formatter leaves them unchanged. Behaviour, public names and test coverage must stay exactly the same.

The scoring code already does what it should. `acquire_environment` creates an `OrtEnv` with a discarding logger. `score_locked` builds session options, sets a max-efficiency EP selection policy whose failure it ignores, creates a session from the model bytes it is passed, makes a one-element string tensor, runs the session, and looks up the probabilities output by name. `run_classifier` wraps `score_with_model` with a lambda that turns the probabilities into `ClassifierHit`s. None of that needs to change. The problem is only in how the source is laid out.

Several lines exceed the column limit the rest of the code keeps to. Examples are the `OrtValue* const probabilities = outputs.at(...)` line, the `SessionOptionsSetEpSelectionPolicy` call, and the `score_with_model` call inside `run_classifier`. Other statements are under the limit but wrapped by hand: they break right after `succeeded(` and push `api, api.X(...)` onto the next line. A formatter probably prefers to break after the `=` and keep `succeeded(api, api.X(` together, aligning the remaining arguments under the inner call. The test file has the same kind of drift: a long `for` loop body on one line, a long `EXPECT_TRUE(std::equal(...))`, long parameter lists and initialiser lists. So a formatter pass over either file rewrites lines nobody meant to touch.

The fix is to reflow these statements the way the configured formatter would. I will not restructure them by hand, for example by pulling the `found - output_names.begin()` index into a named local or splitting the lambda out of `run_classifier`. Those rewrites would also shorten the lines, but they change the code's shape, and the formatter might still reflow them differently. That would leave the same churn in place. A pure whitespace reflow keeps the change mechanical and easy to review as behaviour-neutral.

There are a few places to be careful. The `static_cast<void>(succeeded(...))` around the EP policy call has to keep its explicit discard and the comment above it about CPU fallback. The lambda in `run_classifier` can now sit on a single line inside the call, but it must still capture `hits` by reference. In the test file, the `texts` array literal with the escaped UTF-8 bytes must wrap without touching the string contents. The `EXPECT_EXIT` block in the death test also needs reflowing, and I have to keep the exception and message text inside the lambda unchanged. Every token should stay identical: only line breaks and indentation move.

Beyond these two files, I should probably run the formatter over the rest of the tree to see whether other sources drifted the same way. Whether a CI format check exists, or should be added, still needs a look. I won't assume one. If the style configuration itself is the reason these lines look wrong, that also needs checking before I trust the output.

No new test is needed, since nothing observable changes. What should pin this down is that the existing suite still passes unchanged. That covers the embedded-bytes check, the golden probability cases, the silent-output check across empty, short, non-ASCII and very long inputs, the fail-and-recover cases, and the death test for the poisoned lock. Running the formatter again over both files should then produce no further edits.